Pictures loaded through readPadded come out with wrong pixels whenever the source file has an alpha channel or an unusual pixel format. The padded result is supposed to be an exact copy of the picture with its last column and last row duplicated into a two-pixel border. It matters because downstream code probably relies on those edge pixels matching the originals exactly.

Right now readPadded loads the QImage and builds a padded RGB32 image two pixels wider and taller. It draws the picture at the origin with a QPainter, stretches the last column and last row into the border, and fills the corner with the bottom-right pixel colour. The padded image is never initialised, and QPainter's default composition is SourceOver. So any source with alpha gets blended against garbage memory rather than copied. Format conversion and smooth scaling of the one-pixel strips can also shift values. I want a plain copy.

I will convert the source to Format_RGB32 first, so both images share a layout. Then I walk the padded image's scanlines. For each row y, I take the source row at min(y, h - 1), copy its w pixels with std::copy, and write the last pixel into columns w and w + 1. This covers the corner too, with no special case, and the QPainter include can go. The null check stays, so it still catches files that fail to load. A test should load a small image with a semi-transparent pixel and assert that every border pixel equals the nearest edge pixel. It should also check that the interior matches the converted source bit for bit, including a 1×1 image.